Font lookup goes wrong when a family name contains characters that fontconfig's name syntax treats as separators, such as a hyphen, colon or comma: the name is split into other properties or several families, so the wrong file, or the fallback, gets picked. Also, fontconfig's cached configuration is never released, so leak checkers report it at process exit and bury real leaks. Font lookup should honour the exact family name together with the bold and italic choice, and a normal run should end without fontconfig allocations still held.

Today FindFontFile joins HostFamily(spec.family) with ":weight=…" and ":slant=…" into one string and hands it to FcNameParse. That parser gives meaning to characters: a hyphen introduces a size, a colon starts a property, a comma separates family alternatives, and a backslash escapes. A family name holding any of these is mangled before matching begins, and FcFontMatch then returns whatever happens to be closest. Escaping the name first would work, but it is fragile and still round-trips through text for no reason. I would rather build the pattern directly: FcPatternCreate, then FcPatternAddString for FC_FAMILY and FcPatternAddInteger for FC_WEIGHT (FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR) and FC_SLANT (FC_SLANT_ITALIC or FC_SLANT_ROMAN). The family string goes in verbatim, and the numeric constants replace the named "bold"/"italic" values the parser would have looked up.

I restructure the cleanup so pat is destroyed on every path after FcFontMatch, and match is destroyed only when one came back. The file-exists check and the Debian fallback stay as they are.

For the exit-time leak, FcInit loads a configuration that lives until FcFini. I register FcFini once with std::atexit, guarded by a function-local static bool so repeated lookups do not stack handlers; the first FcInit success is the moment to do it. The risk is any fontconfig call made after that handler runs, for example from a static destructor elsewhere. That probably doesn't happen, but it needs a look, since our own patterns are always freed before we return. A test should check that a family name with a hyphen or colon resolves to that family's file, not the fallback, that bold and italic pick the matching styles, and that a leak-checked run reports nothing from fontconfig.